When I send a table to the KOV controller, any entry sitting below the last bar code row never reaches it, and nothing tells me so. The confirmation only asks whether to overwrite the bar code table. The same check that the new "table check" popup command runs should also run before sending. If it finds problems, the confirmation should say how many there are and name each one, for example an entry after the last bar code. I can then cancel before any port is opened. A clean table should still get the plain question.

Today triggering Send1 asks a single fixed question, "KOVのバーコードテーブルを書き換えます。よろしいですか？". Cancelling opens no port and leaves the controller's table untouched. Nothing looks at the grid first. A cell such as column 1, row 3 holding "after the end" sits below the only bar code in row 1. It is probably dropped on the way to the controller, and the user learns nothing. I want the table check to run ahead of the question. Its findings go into the same prompt, starting with a count ("1件") and a line like "row 3: 'after the end' lies after the last bar code (row 1)". The usual question follows after a blank line.

I am folding the findings into the existing confirmation rather than showing a separate warning dialog. One prompt keeps the choice in one place, so cancel still means no port is opened and the table stays all 0xFF. Confirming sends as before, so "ABC" still lands in the first three bytes and the send label gets its stamp. The popup now ends with the check item, so the test that looked for the send item by position needs to find it by object name instead.

Separately, I am replacing string lookups such as action("Send1") with a typed action identifier. A misspelt name then fails to compile instead of returning null at run time. Every caller and test moves to the new form, including the data-driven enablement test and the caption loop over MainActionSpecs. At the same time the main window stops publishing itself through the global OstrelMain pointer and the transfer-host setter. The transfer commands already hold a reference to the main window, though their remaining uses still need a look. The send test should pin exactly one question, its count prefix, the named row, the standard question at the end, and zero ports on cancel.